Several client source files each carry their own private copies of the same small helpers. One reads a Variant as text, another pulls a dispatch pointer out of a Variant. The copies drift in form and have to be kept in step by hand. We want one shared definition that every caller uses, with the same behaviour as today.

In this file, DispatchOf and TextOf live in the anonymous namespace. DispatchOf dereferences the Variant and returns ToDispatch() only when the type is VT_DISPATCH or VT_UNKNOWN, otherwise nullptr. TextOf returns an empty string for empty or null and ToText() for anything else. The same bodies are repeated across many client files, and some use a one-line form of TextOf. Keeping file-local copies invites divergence. I'll put the helpers in a shared header, platform/automation/late_bound.h, include it here, and delete the local definitions.

The shared versions have to match these semantics exactly: Deref first, empty or null gives an empty string, and any type other than VT_DISPATCH or VT_UNKNOWN gives nullptr. Otherwise callers such as the array-of-texts code would change behaviour. Every file that defines its own copy has to drop it in the same step, or the shared names will be ambiguous. BoolOf stays local for now. A test should cover by-reference Variants, empty and null values, and non-dispatch types.